The heap tests only check the peak memory of a full streamed job against the formula. Nothing checks the L0 cost-volume pass when it runs alone on stored volumes. That pass shares its rows among threads in different ways, depending on the cost (SAD or correlation) and on whether the intensities are whole or fractional. A regression in one of those paths could go unnoticed. I want a test that runs that pass alone, for each cost, intensity kind and thread count. It should confirm the heap peak matches the published per-pass figure, and for fractional inputs, where less is shared, that the figure is at least an upper bound.

The existing memory test runs a whole streamed job and compares the heap peak, measured through the bench heap meter, with the formula. Within it, `ComputeL0` on stored volumes is one pass among several. Its own peak is hidden by whatever the other passes allocate. That peak comes from each thread's row maker, and the figure `streamed::VolumePassBytes` is meant to count it however the threads split the work. Whole-intensity inputs split into bands of rows. Correlation on other inputs splits into blocks of indices. SAD on fractional inputs keeps to a single thread.

I will drive `StereoMatcher::ComputeL0` directly. The matcher comes from `testing::MatcherWithGrids(220, 150, 40, -30)`, and the inputs are a shifted whole pair plus two random fractional images of the same size, so both intensity paths get exercised. The loop covers SAD and correlation, whole and fractional, and 1, 2 and 3 threads under `testing::ThreadCount`. For each case I take `HeapInUse` before the call, reset the peak, call the pass, and compare the peak above that baseline with `VolumePassBytes(ShapeOf(220, 150, 3, job), threads)`. The parameters go through a `StereoParams` value rather than loose numbers, so the window radius, scaler and cost match what a real job passes. That also keeps the shape computation consistent.

The bounds differ by case. For whole intensities the figure should be exact: at least the formula, and at most the formula plus `kSmallObjects` for incidental allocations. For fractional inputs less is allocated, because SAD uses one thread and correlation's blocks are smaller than whole rows. There I check only the upper bound, since a lower one would fail legitimately. Three threads matters because it is an odd count (though it divides the 150 rows evenly), and a single thread is the degenerate case. Each failure message names the cost, intensity kind and thread count, so it is clear which case broke.

The test needs the stereo matcher and streamed volumes headers. It probably relies on `VolumePassBytes` and `ShapeOf` being reachable from the streamed namespace, and on the matcher-building helper existing in the test support. Both still need a look before I rely on them.